The manual-pairing and group-assignment commands currently show their own message boxes and ask yes/no questions from inside their logic. That makes them hard to test and hard to reuse from the script driver. Checking and acting should instead return an outcome that says whether the step was done or refused, and why. The caller decides how to tell the user. The USCF simulation test and the other callers must keep working under this new contract.

Today the simulation test fills a ManualPairing dialog by calling AddPair for each shuffled pair, and AddPair itself pops messages and warnings. It then returns dialog.Done(false) as a plain bool. GroupAssignment::Done also returns a bool. Because the commands talk to the user directly, the test relies on the dialogs stub and cannot see the reasons for a refusal. The work now moves to outcome values, and the telling moves to the caller. Done returns a result with a done flag, Show displays it and yields a bool, and adding a pair becomes a free helper, AddManualPair. That helper checks the pair, asks a yes/no for each warning, and only then adds the checked pair.

I keep the helper outside the class, rather than leaving AddPair in place with a flag to silence it. That way the dialog class stays free of UI, and every caller (the driver, the unit tests, this simulation) gets the same sequence of questions. In this file the groups setup only needs the done flag, because the test asserts success and nothing has to be shown. The pairing path goes through Show so that a refused Done still reaches the dialogs stub the way it did before. The simulation should still pair every round and still fail when a pair or Done is refused, including the odd player left to the BYE.